Amounts copied from French spreadsheets are refused. Under a decimal comma, spreadsheets group the digits of the whole part by three and separate the groups with a space, a no-break space or a narrow no-break space, as in "1 234,56". Reading such a file treats these values as "not a number". Spreadsheet amounts written this way should be accepted. A separator in any other place must still be refused: a group of two, a space before the comma, a space in the decimals. Under a decimal point, where spreadsheets group with commas, nothing should change.

FormeNombres::Lire reads a number with the regional separator, and through the helpers like LireSimple it has no idea of digit groups, so "1 234,56" is not a number to it. I don't want to loosen Lire itself. It also serves typed input, and nothing there says groups should suddenly pass. So I'll add a separate reader, LireTableur, plus a free LireDecimalTableur next to LireDecimal, for the spreadsheet import to call. It trims the text. If the separator is not a comma, or the text has no group separator at all, it just hands over to Lire. That keeps "1234,5" and the decimal-point case exactly as they are today. Under a point, the groups would be commas, and those stay refused.

Otherwise I take the separators out before calling Lire. A small pass keeps whatever comes before the first digit, meaning the sign. It then counts the digits of each group. At a separator it refuses when the current group is empty (two spaces in a row), when it is longer than three, or when it is a later group whose size is not three. When a non-digit that is not a separator comes along (the comma, a dot), it stops and checks that the last group had three digits, which rules out "1 234 ,5". The rest is appended unchanged. A space left in the decimals, as in "1,234 5", or a point in "1 234.5", then makes Lire refuse, because that tail still holds a character it does not take.

Tests should run under a French locale and an English one. Under French they should cover the three separator characters, a negative value with narrow spaces, surrounding blanks, and no groups at all. They should also cover the refusals: a group of two, a first group of four, doubled spaces, a space before the comma, in the decimals or after the sign, a decimal point, and "12 5". Under English, "1 234.5" stays refused and "1234.5" reads. The caller in the CSV import still needs to be switched to the new reader.